The log file writer turns each line into bytes as Latin-1, so any character outside Latin-1 in a log entry is lost or mangled on disk. Log text should be written in the system's ANSI code page, matching the other text files and streams the program writes.

In appendToLogFile I make sure the folder exists, open the log file resolved case-insensitively under that folder, and append the line with a newline, converted by QString::toLatin1. Latin-1 cannot hold characters from other code pages, so a peer name or message text with, say, Cyrillic or Central European letters comes out as question marks. The wider effort swaps toLatin1 and fromLatin1 for AnsiCodePage::encode and decode across the trace writer, sockets, INI files, the comms log and the script runner, so the bytes match what the program reads and sends everywhere else.

I change only the encoding call and keep the path, the mkpath call, the open flags and the newline as they are. With a Western code page the output bytes should stay the same as before. A test should log a line with a non-Latin-1 character and check that the file holds exactly that string's ANSI-encoded bytes, ending in a newline.